Loading a preset whose file holds damaged text can hang the plugin. Invalid UTF-8 bytes or a processing instruction inside the root element are examples. The XML reader never returns on such text. Any file in the preset folder could look like that. Such a load should fail quietly and leave the current state untouched, as other broken presets already do.

Today `loadPreset` checks that the path is non-empty and points to an existing file, then hands the file straight to `juce::XmlDocument::parse`. That covers a missing file or a directory, which fail the existence check, and plain junk text, for which the parse returns null and we return false. But the framework's reader never returns on some damaged inputs, so the call hangs instead of failing. The state model already goes through `Params::parseStateText`, a checked parser that refuses such text before it reaches the framework reader. Rather than adding a second guard here, I'll read the file into a `MemoryBlock` with `loadFileAsData`. I return false if that fails, then pass the bytes to `parseStateText`. That means including `core/Params.h`. The existing null check then covers every refusal.

The existing test that loops over bad names and asserts false plus an unchanged `apvts` state should pick up two more files. One, "BadBytes", gets a `presetName` attribute with the raw bytes 0xff 0xfe, written as data so no text encoding touches it. The other, "Instruction", has a processing instruction followed by text inside the root. A hang would show up as the test never finishing.